Results saved by an older version can carry a stored "completed" flag on a run that the evaluation now holds for review. Such a run has no organiser override and either a note left by the evaluation or a finish before the start. These runs still get a place in the class results and are counted as finishers in stage rankings. A run held for review should not be ranked as completed until someone looks at the card, whatever was stored before.

Today `earnsPlace` for time courses and the per-member flags in `resultsForClass` both use `r.effectiveCompleted()`. That trusts the stored completion whenever there is no override. `resultVerdict` already treats the held case as having no time and no verdict. So stale data from an older version can give a place to a run the verdict refuses to judge. The held condition is currently written inline in `resultVerdict`. I will pull it out into a shared `heldForReview` and add `countsCompleted`, which is effective completion unless the run is held. Any `completedOverride` still makes `heldForReview` false. The stage-ranking code elsewhere, which also reads `effectiveCompleted`, gets the same treatment so the two views agree.

Score courses are different. There `earnsPlace` keys on the score and the override, and I think the completion flag for score members in `resultsForClass` should stay `effectiveCompleted()`. Score ranking is handled by its own rules, including the NoStartTime check in `placeAllowed`, and I don't want to change how it behaves. So the completed flag becomes conditional on `onScore`. Other callers of `effectiveCompleted` probably deserve a look, but display of the raw stored value can stay as it is.

Tests should cover several cases. A time-course run stored completed with a non-empty note and no override gets no place and is not flagged Completed. The same run with an override set to true is placed. A run whose finish is before its start is not placed. An empty note does not hold the run. A score-course run with a note keeps its current treatment.